Appliance Cost, like the other calculators, has no stated record of how each of its four entries is read. The reading rule sits only in the computation. Each calculator should declare, per entry, whether text is read leniently or strictly, so the reading can be checked and tested in one place.

This header declares ApplianceCostEntries with four text fields, mapped in comments to Text1 through Text4. It includes the computation and regional-settings headers from calc/common. Nothing here says how those boxes are read. The shared pieces are probably moving to core/, with number reading under core/numbers, and every calculator header is gaining a per-field table keyed by the control names. Home Loan is the one that mixes Strict with Lenient. Appliance Cost should match the others: all four entries Lenient, which is what the computation presumably does today. I'll switch both includes to the core paths and add the reading header. Then I'll declare the table inline right after the entries struct, keyed with QStringLiteral names.

A table is better than a per-call flag. Whatever consumes it can look up a control by name, and the Home Loan case already needs to mix the two rules. The key strings have to match the control names exactly, since a typo quietly drops a field. Other includers of the old calc/common paths probably need updating too. A test should pin the table to exactly Text1 through Text4, all Lenient, and confirm that the existing lenient results are unchanged.